When a getter's user may put to no queue at all, its message consumers need to be checked for two things. First, valid messages must still be delivered as before: whole when the registration sets no length, and cut at the registered length otherwise, with truncation reported and the truncated message left on the queue. Second, the consumer's registration must stay exactly as the application gave it. The refused-message path under syncpoint also needs checking for consumers of whole messages, not only for consumers with a length limit. Without this, applications could quietly receive different data than they asked for.

The refused-message table covers a syncpoint consumer that is started, resumed and started again. The only such case registers with max=200 and expects a calltype=5 callback with cc=2 reason=2063, datalength=0 and state=3, then "CB resume cc=0", then the same callback again, with 2 messages kept. Nothing in the table registers without a length. If the guard handles a whole-message registration differently, for example by having to pick its own buffer size when max is absent, that path is untested. So I am adding a matching case with a plain "register 1 syncpoint" that expects the same outcome, and renaming the existing case so the two are easy to tell apart.

The larger gap is in the normal path for a user with no right to put anywhere. To test whether a message may be moved aside, the guard probably needs to see the whole message, and so it may be tempted to widen or replace the length the consumer registered. If it does that, a consumer registered with max=4000 would get the full 5000-byte message, and one with no max might be handed something the application never asked for. What must not change is what the application sees: its handle's registration has to be what it gave.

The new test is skipped without root, because it starts a process as another user. In each run it puts "small" and a 5000-byte message, denies put to user=nobody with the hook, and runs the calls helper as that ordinary user: open APP.Q for input, register, then start 2. With "register 0" I expect two calltype=6 callbacks with cc=0, carrying the full 5 and 5000 bytes, and the queue empty afterwards. With "register 0 max=4000" I expect "small" whole and then calltype=7 with cc=1 reason=2080, datalength=5000 and only the first 4000 bytes of data, and one message left on APP.Q. The truncated message staying on the queue shows that the guard did not take it in the consumer's place.

Each case calls SetUp and TearDown itself, as the table test does, so that every registration starts from a fresh queue manager. I use inOrder on the output rather than an exact match, because the helper may print other lines around the callbacks. Any fix in the guard's consumer registration that this test turns up belongs in the other files, which I still need to look at.